The saved-puzzle model represents colours as bare 32-bit integers and spells out the system window background and the palette length of 16 as literals. The same meanings are defined separately in the colour code and the UI code. It also reaches colour definitions that sit in the platform layer, next to Qt. The file model should share one board-level definition of colour values and palette size, with no Qt dependency. That way the file reader, writer and windows cannot drift apart.

Today SavedCell holds foreColor and backColor as std::uint32_t, and backColor defaults to the literal 0x80000005. A comment explains that this means the window background with the system bit set. SavedPuzzle carries a std::array of 16 uint32_t for the palette, and MaxSavLayoutBytes multiplies by a bare 16. The same 16 appears in Form1's save and apply loops and in StartPalette. The colour meaning is defined a second time in ColorValue.h, which currently also pulls in QColor for its ToQColor and FromQColor helpers. I am moving ColorValue.h into board and dropping its Qt include. It will then define PaletteSize, and this header can include it without dragging a GUI dependency into file parsing.

So SavedCell uses ColorValue with SystemWindowBackground as the default. The palette array and the layout-size bound use PaletteSize. The comment about 0x00BBGGRR and system colours can go, since ColorValue.h owns that explanation now. ColorValue is still a 32-bit unsigned value, so the reader's and writer's casts through int32_t stay byte-identical, and the file format must not change. The reader, writer, StartPalette and Form1 switch to the same names. Form1.h can then forward-declare SavedPuzzle rather than include this header. Tests should check three things: a default SavedCell still writes backColor as the signed form of 0x80000005, the palette round-trips all PaletteSize entries, and MaxSavLayoutBytes is unchanged in value.